The file list shows raw directory entries but not where each file sits in the volume's own folder tree. Users need to see that path, for example on hover. Separately, "extract selected" can overwrite the dump being read if it is saved over it. Entries from cut-short dumps should also report what is missing.

Today the form fills the list box from the dump's entries and does nothing more. LoadSelectedEntry returns void, so the extract-all loader and other callers cannot learn whether a load succeeded or how much of the entry the dump held. I want LoadSelectedEntry to return the EntryLoad, on both the early return and the normal path, so that callers can read its extent and warn about incomplete entries. I am also adding a ShowWarningIfAny helper for those notices and for the sidestepped-dump message.

For paths, I add ShowVolumePaths and call it after the list is filled. It skips directory-table dumps and skips when the tree is unreadable. It matches each row's firstCluster against a map of paths by cluster and sets only the tooltip, leaving the text as it is. The loop must stop at whichever is shorter, the list count or the entry count. Tests should pin down that rows whose cluster has no path get no tooltip and that an unreadable tree adds no tooltips. Extraction should go through ExtractionFolder, so a chosen name equal to the dump is redirected and reported.